DWG requests report the wrong error codes. A source file that cannot be opened comes back as a "can't create" error. A drawing that is empty, cut short, or whose version text lacks its terminating zero comes back as a read error or as an unsupported version. Damaged drawings should be reported as invalid drawings, and an unopenable source as a can't-open error. Callers can then tell a bad file apart from a system failure.

Today get_text_file, get_text_stream and get_property return OVK_ERR_CANT_CREATE when OvkFileOpen fails, and that is the wrong meaning. I'll change them to OVK_ERR_CANT_OPEN. The readers return OVK_ERR_CANT_READ for any short read. extract_drawing does the same when fewer than 7 header bytes arrive. A read past the end of the file is the drawing's fault, though, not the system's. Rather than touch every reader, I'll settle the code once at each entry point, after run_extraction or the property reader returns. A CANT_READ whose FileSource did not see the system refuse the read becomes OVK_ERR_INVALID_DRAWING, and a refused read stays an I/O error. I still need to check that FileSource can report a refusal.

version_of currently returns the variant's any_file_as, which is null for a plug-in without one, for any header it doesn't recognise, so "AC1015" without its zero shows up as an unsupported version. I'll have it return a Result. When the variant has no any_file_as and no known row matched, but the first six bytes equal the magic of a version this plug-in reads, the result is INVALID_DRAWING. Anything else stays UNSUPPORTED_VERSION. The driver tests in this file and the plug-in tests for the other versions need new expectations. The truncated, empty and no-zero cases expect 3002, and the missing source expects CANT_OPEN.